Receivers cannot tell when metadata frames are skipped at the source. Only lost audio gets counted, so the receive stats' metadata_dropped misses these frames. Metadata loss should be detected and reported the same way audio loss is, and counted separately from it.

Today audio frames carry a frame number and metadata frames do not. ClientLink runs them through take_audio_number, which reports gaps through on_link_audio_lost. RouteFollower::Role forwards that to the listener's on_audio_lost, but only when its route carries the link. Metadata has no number, so it is handed on with no duplicate check and no loss count. Metadata now needs a frame_number on the wire. The sender numbers it under its own mutex, and the encoding is longer only when the number is nonzero, so unnumbered messages keep their old form.

I could add a parallel on_link_metadata_lost, but one callback that takes a wire::MessageType keeps the two paths the same and lets the stats side pick the counter. So the Role override turns into on_link_media_lost(type, frames), still under owner_.mutex_ and still gated by carries_locked(id_). It passes the type through to on_media_lost. A test should show that a skipped metadata number raises metadata_lost_ and not audio_lost_, and that when this role does not carry the link, nothing is forwarded.